Redrawing a button currently changes its window shape partway through painting. Some looks reshape the surface as a side effect, but only in certain states (for several, the normal state and the disabled state), and nothing outside the painter can tell whether a redraw meant to reshape the button or to what. That makes the shape hard to apply at a sensible moment and hard to test. A redraw should only render. It should report the outline the button wants, or report that it wants none, and leave the caller to decide when to apply it. What each look draws must not change.

Today each style painter in this file is a void function. When it wants the button clipped to its outline, it calls painter.ApplyWindowRegion(in). In the soft-gradient look that happens when disabled and in the normal state. In the glass look it happens in the normal state and, through DrawPlainFace, when disabled. In the sunrise look it happens only in the normal state. The toolbar look never does. The call pushes windowRegionFor(style, width, height) straight into the Surface with setWindowRegion, and it does so before the face is filled. So Redraw mutates the window's geometry in the middle of rendering, and its caller has no record of whether that happened.

That buried side effect is the problem. The shape depends on the style and the state, not on anything drawn, so it is really an output of the redraw. I want each painter to return what it would have applied. A default-constructed value stands for "no outline requested", probably an optional region. Redraw then collects it and returns it next to the caption layout. When the surface is empty or no painter exists for the style, it returns the layout with no shape at all. The Surface no longer gets touched from inside paint code, so ApplyWindowRegion and setWindowRegion on the painter can go.

I could keep the side effect and only record the region the painter last applied. But that still reshapes the window at paint time, and it leaves the painter holding state the caller must remember to read. Returning the value makes every exit path say explicitly what it asks for. A painter that forgets to set the shape yields "none", which matches the old behaviour of never calling ApplyWindowRegion on that path. The static outline(in) computes the region from in.properties.buttonStyle, in.W and in.H rather than from the surface's size, so it needs no surface. W and H should match the surface's size, but I should confirm that. DrawPlainFace now fills, draws content and returns the outline instead of applying it first. Callers that ignored it need no change, but the disabled glass path and the normal paths in other style files must keep its result.

In this file the work is mechanical but easy to get wrong at the early returns. Each function declares a StyleShape near the top. Every bare return in the disabled branches becomes return shape, and each function ends with return shape after the switch. The soft-gradient and glass disabled branches must assign before returning. The toolbar and sunrise disabled branches return the empty shape, as they never reshaped before. Hot, pressed and checked states keep whatever shape they had, which here means none. The glass normal case must still fall through to the shared SetCornerPixels at the end. The same signature change has to land in the other style files, in the painter type StylePainter that painterForStyle returns, and in whoever calls Redraw. That caller now has to apply the returned region itself, and I still need to check it does.

Ordering also shifts. The region used to be set before the fill and is now applied after the whole redraw. That is probably harmless because the drawing never depended on the clip, but it is worth a look where the surface might have clipped its own painting.

Tests should assert that, for each style here except the toolbar, the normal state returns exactly windowRegionFor(style, W, H). They should assert the disabled soft-gradient and glass paths return it too, and the toolbar, sunrise-disabled and hot or pressed states return no shape. Redraw on an empty surface, or with an unknown style, should return the previous layout and no shape. Painting should leave the surface's window region unchanged.